The launcher's tests reach into windows through a public accessor that hands out each window's generated form struct, and they include the generated form headers to use it. This ties the tests to how each window is built and keeps a test-only door open in the window classes' public interface. I would like tests to find a window's controls by the object names the form gives them, as an outside observer would. Then windows such as the advanced launcher no longer have to expose their form, and the tests keep checking the same behaviour.

Today `AdvancedLauncher` has a public `ui()` that returns a reference to its `Ui::AdvancedLauncher`. The test includes "ui_advanced_launcher.h", and its `open()` returns that reference, so every case writes `auto& ui = open()` and then `ui.cmdGenerate` and so on. `partialLines()` calls `w->ui()` directly. The about-window test does the same through the main window's and the About window's `ui()`. The only reason that accessor is public is the tests, and it makes the generated header part of what the tests compile against.

I would rather have tests look controls up the way the widget tree already allows: `findChild<T*>` with the object name from the .ui file. To keep the cases readable I want a small per-test struct that holds the window pointer and one typed pointer per control the test touches, each filled by `findChild`. A shared helper macro `CONTROL(Type, name)` turns into a member with a default initializer that calls `window->findChild<Type*>` on the stringified name. Because default member initializers run in declaration order, `QWidget* window` has to be the first member, and aggregate initialization `{w}` sets it before the lookups run. The helper's comment should state that rule. For `AdvancedLauncher` the struct lists the buttons, sliders, combo, lists, option buttons, labels and line edits the cases use. It carries the same names the cases already write, so the bodies change only in the declarations: `const Controls ui = open()`, and `const Controls ui{w}` in `partialLines()`.

I could instead keep `ui()` and make the test a friend. That still drags the generated header into the test and keeps the coupling, so I prefer name lookup. A wrapper with a lookup call per use would be noisier than plain members.

There are edge cases. If a name is misspelt or the type is wrong, `findChild` returns null and the case crashes on dereference instead of failing cleanly. That is acceptable for a test, but the names need to match the form exactly. The struct is returned by value and holds raw pointers. They are only valid while the window lives, and a later `open()` replaces `app`, so a struct from an earlier `open()` must not be used afterwards. That was already true of the old references. `load()` uses a temporary from `open("")` only for its one read, which stays fine. Since the generated header no longer brings the widget classes in, the test needs `<QtWidgets>`.

Beyond this file, `ui()` goes from `AdvancedLauncher`'s header. The about test gets `About` and `Secret` structs, and it triggers the main window's `mnuHelpitmAbout` through `findChild<QAction*>`, since menu actions are children too. `MainWindow`, `AboutWindow` and the secret window probably also have accessors that can go once nothing calls them; that still needs a look, as do other tests that include ui_*.h headers. The window's `ui_` member stays private for its own use.

The cases themselves should keep asserting what they asserted before: the generated command lines, the slider labels, the option-button exclusivity, and the run-failure path. The point is that they reach the same controls by name and still pass unchanged. That shows every looked-up name and type resolves.